The "Line 5" curve-point record of the plot file (moment, EI, curvature, then the section, axial-load and curve-point counters) is built by hand in two places that differ in how they do it. Both should produce the same record from one shared piece of code, so they cannot drift apart.

Plot_Line5 composes the record in a reserved string. It appends three ES15.7 fields through Append_ES and 35 spaces, then uses fmt::format_to with a compiled format string for the label and the Sect#, AxLd# and CurvPnt# counters, and passes the result to m.Plot.Write_Line. Store_Curves writes the same layout in its per-point loop. It reuses a buffer, appends the counters through its own Append_Count helper based on std::to_chars, and also calls Write_Line. Having two hand-built copies of one record format invites drift in spacing or digits.

I'll move the composition into a single function declared in report/plot_file.h, taking the plot file, the three values, the label and the three counters, and call it from both sites. Recording the section point stays with each caller. The includes for fmt/compile.h, iterator and charconv, and Append_Count, are no longer needed. A test should check that the text written is unchanged, including the 35-space gap and the plain decimal counters.